Messages the modeller raises itself, such as file open/save failures, a texture being shrunk or missing, or a refused curve point, currently come up in the standard box captioned with the program file's name. They should carry the modeller's own caption, "Velmora", with a warning icon and one OK button. The fixed messages from the bitmap reader should stay as they are.

Today every message the modeller shows goes through ShowStandardMessage, which uses the application's title (the program file's name) as the caption. That covers design open and save errors, the write warnings in Report, the shrunk-texture notice in TellIfShrunk, and the missing-texture note in OpenDesignAt. So the modeller's own messages look the same as the fixed set and take whatever the executable is called. I am adding a separate entry point, ShowModellerMessage: one OK button, the warning icon, caption "Velmora". Every call the modeller makes switches to it. I would rather not add a caption parameter to ShowStandardMessage, because a separate function keeps the fixed set unchanged.

The tests need to follow. The full-curve test should expect "Velmora" instead of the application name. The unreadable-texture test should compare the caption directly: "Error" when the bitmap reader's fixed box appears (no icon), and "Velmora" with the warning icon otherwise. The other call sites that show the curve refusal probably need a look to make sure they use the new function as well.